The mutex, the process counter and the logger each work out the current process id their own way. The mutex and counter ask the OS on every ownership check, and the logger keeps a private cache that its fork handler refreshes. I want a single process-wide source of the pid that stays correct in a forked child. Mutex ownership, counter membership and log prefixes must then always agree on which process is running.

Today CProcessMutex calls getpid() in IsHeldByCaller, in both places in Acquire (the recursive fast path and recording the new owner) and in Unlock. That pid comparison is what stops a forked child from treating a lock held in the parent as its own: the copied m_owner can still equal the child's pthread_self(). CProcessCount does the same in IsJoined and Join. Separately, the logger caches the pid in g_processId and re-stores it in UnlockInChild. So there are two notions of "current pid", and only one of them is refreshed by fork handling. I want every caller to use one shared accessor. The logger's LogProcessId then becomes a thin wrapper, and its child fork handler only unlocks. I prefer this to leaving raw getpid() calls or copying the logger's cache pattern into each IPC class. It puts the post-fork correctness rule in one place. The accessor itself still needs a look: it must return the child's own id after fork, including the first call in the child.

In this file the change only touches the pid source. The conditions in IsHeldByCaller, Acquire and Unlock stay the same. The logger and the counter move over too. A test should fork while a parent thread holds the mutex, then check three things in the child: IsHeldByCaller is false, Unlock returns IPC_OK without releasing the semaphore, and Acquire does not take the recursive path. It should also check that the counter's IsJoined is false in the child and that log prefixes from the child carry the child's pid.